The reply-completion test carries its own copy of the program start/stop and reconnect routines. That means creating the application windows, showing and activating Form1, stopping the poll timer, closing the port, starting the simulator, choosing the line and applying the port. Other simulator-backed tests probably repeat the same steps. These copies can drift apart and hide setup failures. The test should use the shared rig's lifecycle and reconnect handling so all tests bring the program up and down in one consistent way.

Right now the test class defines private Start() and Stop() helpers. Start() calls CreateApplicationWindows, shows Form1, runs FormActivate and verifies Form1->Activated. Stop() closes Form1 to run the close query, then destroys the windows. Connect() stops Form1->UpcSend, closes Comm1, calls rig_.StartSimulator with the options, then ChooseLine(rtu, 5), then ApplyPort. It returns early if StartSimulator or ApplyPort fails. This is sequencing that belongs in SimulatedRig, and other test files probably carry similar copies. I will move the lifecycle into static SimulatedRig::StartProgram and StopProgram. StartProgram returns a bool so the caller can QVERIFY it, because a QVERIFY inside a helper only returns from that helper. The stop-timer, close-port, start-simulator, choose-line and apply-port sequence becomes one rig_.Reconnect(options, 5) call. I still need to add those members to SimulatedRig, and I need to check the other tests that could switch to them.

The ordering in optionSurvivesRestart must not change. The queued dialog answer has to be in place before StopProgram so the close query saves the preference. After the restart the checkbox and Engine->CompleteOnReply() should read the stored value. Reconnect must still tear down the old timer and port before starting a new simulator, or a second Connect in the same test would clash. Its false return should keep Connect bailing out before it touches MachineID. The existing assertions already pin the behaviour, so the test checks should stay the same.